Stopping the Modbus poll is slow. When a stop is asked for, the worker still sits out the paced pause and the full wait for the reply in progress, so Stop() may block for the whole reply time-out, especially when the module is silent. A stop should cut both the pause and the reply wait short, without logging a failure or counting a cycle. Tests still need a way to inject their own pause.

Today ModbusPoller defaults its `pause` to SleepPause, and Work, when not in fast mode, calls `pause_(kPace)` after sending each frame, between requests, and between cycles. The stop token is checked only between steps, so a stop that arrives during the sleep or during ReceiveModbusReply has to wait them out. That is why the header comment warns that the last reply "may take the whole time-out". I want the default to be an empty Pause. When no pause is injected, a private Pace(stop) waits through worker_.WaitUntil with the stop token and a deadline of kPace, which is the same wait already used for the fast-mode scan interval. An injected pause is still called as before, so tests keep their own control over timing. SensorMonitor gets the same treatment, so both classes stay alike.

The reply wait is the other half. BeginExchange now takes the stop token, and ReceiveModbusReply can then return result::kStopped. I treat that as a plain exit, not an error: I break before logging StatusText and before the cycle counts as complete. A late reply may still arrive after the stop, so the service link probably has to discard it at the next exchange; that needs a check there. One case still holds the worker: a message box it waits on. I rewrite the RequestStop and Stop comments to say so. Tests should show that a stop against a silent peer ends promptly, that a delayed reply left over from a stopped run does not mislead the next run, and that a worker held in a hook still reports that it is running.